The test helpers hard-code the seven save formats' FormatIds (AMIGAOS, NEWICON, AMIGAOS35, AMIGAOS40, PNG, WINDOWS, MACOS) as bare hex numbers. The benchmark and the fuzz support code carry their own copies. Nothing ties these numbers to the plugin's actual format definitions, so if an id changes or a format is renamed, the tests keep passing stale values and fail in confusing ways. The tests should take the ids from the same source the plugin uses, and should fail to build if any of them cannot be found.

Today this test header declares FORMAT_AMIGAOS through FORMAT_MACOS as literal constants, commented as "as the host knows them". The same seven literals are repeated in the benchmark. The fuzz helper repeats them again as SAVE_FORMAT_IDS. Each copy can drift from the plugin's own definitions independently. The Amiga writer is also moving to a shared format table that holds the capacities, so that table is the natural single source for the ids.

I'll include plugin/format_table.h and define each constant by looking it up by its format name with SaveFormatId, which has to be constexpr for these to stay constexpr. I prefer this to keeping the literals next to a static check against the table. A name lookup removes the duplication entirely, and the format names are already the user-facing strings. The names I pass have to match the table's spelling exactly. If a lookup misses, it probably yields 0, so I add a static_assert that all seven are nonzero. A typo or a dropped format then breaks the build rather than silently saving with id 0. I should still confirm that 0 really is the not-found result.

The benchmark gets the same treatment. The fuzz array goes away, and the fuzz code that used it probably needs to get the ids from the table too, which I still need to check. Existing save tests should pass unchanged if the table's ids equal the old literals. A quick test comparing a couple of them against the known values (for example, PNG 0x66299321) would pin that down.